The fuzz reference header and the fuzz targets still describe address families with QAbstractSocket's protocol enum and pass sources and offenders as QHostAddress. The parsers they check now probably speak the project's own address and family types. The fuzz code should use those same types, so the targets match the parser APIs and no longer pull in Qt network headers for this.

Today the reference namespace FuzzReference aliases Family to QAbstractSocket::NetworkLayerProtocol, with V4 and V6 bound to IPv4Protocol and IPv6Protocol. That forces an include of QAbstractSocket only for an enum. The targets build QHostAddress values for offenders, sources and expected addresses, and hand them to ReplyParser::parseErrorQueueEntry and parseIcmpMessage and to ErrorQueueEntry::offender. If those now take HostAddress and IpFamily, the fuzz code no longer fits them.

I keep the Family, V4 and V6 names and point them at IpFamily::IPv4 and IpFamily::IPv6, so code that uses them needs no edits. The include switches to hostaddress.h. In the targets, every QHostAddress becomes HostAddress, including the default-constructed empty offender for OriginLocal and the construction from a raw be32 IPv4 value. That assumes HostAddress has matching string, quint32 and default constructors and an equality operator, which I should confirm. The fuzz targets should still build and run, and their checks still compare the event's source and hop limit.